The benchmark tool accepts zero, negative or non-numeric counts and runs anyway, giving empty or meaningless results. It also starts the emulator before looking at the arguments, and "command" with too few arguments falls past its handler. Every mode should reject counts below 1 with a clear error before any setup work.

Right now main reads the iteration count with std::atoi separately in each mode branch, from argv[3] or argv[4], and never checks it. Because atoi returns 0 for garbage, a typo silently means zero iterations. For "command", the argc >= 5 guard sits on the dispatch, so a short command line skips CommandBench and continues down the chain. All of this happens only after StartPath has already brought the emulator up.

I will parse the count once, from argv[argc - 1], since it is the last argument in every mode: argv[4] for command, argv[3] for the others. I will validate it together with command's extra argv[3] and its argc < 5 requirement, and return Fail("expected counts of at least 1") before the emulator is constructed. The command branch then needs no argc test, and smoke uses the shared count instead of its own. Tests should cover 0, a negative value, non-numeric text, a command run missing its last argument and a command run whose first count is 0. Each should fail without starting anything.